A file or directory name that contains a line feed or carriage return breaks the results window. The control character ends the row in the list, so the rest of that row, including size, date and path, is hidden or pushed onto a new row. The status bar and the log have the same problem. Such names should appear on screen as one intact line, with visible pictures in place of the control characters. The stored item lines must keep the exact bytes so that later operations still work on the real names.

Today the GUI turns core bytes into text with toQString, which only replaces invalid UTF-8. A name like "odd\ndir" reaches the list row, the status bar after a click, and the "Scanning=" log message with a real line feed inside it, so the visible row splits. The core line itself has to stay byte-exact: items().line(0) must still contain the raw "\n" and "\r", because the line is parsed back into fields and used as a real path.

My plan is a second conversion, toShownLine, built on the core's displayLine. It keeps the UTF-8 repair and adds the control-picture mapping, so "\n" becomes U+240A and "\r" becomes U+240D. The Qt layer calls it wherever one line is drawn: list rows, status text and log messages. I don't want to escape at the core level, because that would corrupt the bytes that the list parsing and file actions depend on. A separate helper also leaves toQString as it is for places where multi-line text is fine.

Names with separators also make parsing harder. In splitNameFirst I also want the path after the date to start with PathSeparator, so a name cannot pass for all the later fields. That relies on names holding no '/'. Volume labels with '|' get a separate field text too. The test builds a directory "odd\ndir" containing a file with "\r" in its name and scans from inside it. It checks that there is exactly one row, that the row shows the pictured path and name with size 3 and has no raw CR or LF, that the core line keeps the raw bytes, that the log shows the pictured path, and that clicking the row puts the pictured path and name in the status bar.